Two things go wrong when contribution classes are maintained. First, if another class has the same name, renaming or deleting a class leaves its members alone. Their class name then points to the other class and its amount, so they silently pay something else. A rename or delete should handle the members as it does when the name is unique.

Second, saving an existing class without changing its name leaves the member list filtered. Other saves of an existing class end with the list unfiltered. Every save of an existing class should end with the members unfiltered, and the member who was current should stay current.

Today `beforePost` returns early for a new class, because it has no members yet. For an edited class it compares the stored name with the typed one. It skips the member update when the name is unchanged, when the old name is empty, or when `nameTakenElsewhere` finds another record with the old name. `beforeDelete` has the same shortcut. The comment defends it as "it is still their class", but members are linked only by the name text. Once a class is renamed or deleted, a surviving duplicate with another amount captures them. So I drop the duplicate check and the helper. Its declaration in the header goes too. Only an unchanged or empty old name still skips the member work.

The second problem sits in `afterPost`. It acts only when `m_renamePending` is set. A save that keeps the name never sets it, so nothing touches the member table and any filter on it survives. The rename path ends with the members unfiltered, probably through `membersReady` or `moveMembers`; I still need to confirm which. That is why the two kinds of edit behave differently. I could call `membersReady` for every edit, but that would bring its readiness work and prompts to a save that changes no member. Instead I add a second flag, `m_editPending`. `beforePost` clears it once the `canSave` check has passed and sets it once the table is known to be in Edit state. `afterPost` then has three cases. With no edit pending it returns. With an edit but no rename it only unfilters the members. A rename goes through the existing move-and-report path.

The unfiltering is a static helper, `unfilterMembers`. It does nothing if the member table is inactive or not filtered. Otherwise it remembers `currentSlot()` and switches filtering off. Then it walks `recordCount()` view rows to find the row whose `viewSlot` matches and moves there. If no row matches, the cursor stays wherever switching the filter off left it. Inserting a new class leaves `m_editPending` false, so the member filter is not touched. If `beforePost` rejects the save after setting the flag, `afterPost` never runs. The flag then stays stale only until the next `beforePost` clears it.

Since `beforeDelete` no longer exempts duplicates, deleting one of two equally named classes now runs the usual member handling. I should check that the prompts there read sensibly in that case.

Tests should cover several cases. With two classes of the same name, renaming one moves its members to the new name, and deleting one handles members as for a unique name. Changing only the amount of a class while the member list is filtered leaves it unfiltered, with the same member current. Inserting a new class keeps an existing member filter. A rejected save must not unfilter anything on a later unrelated post.